Each `kasa` subcommand prints its own usage errors. The code that does this is copied from command to command, and the output differs slightly between them: `kasa porty` puts its own newline into the usage text, while the others add it when printing. The output should be the same for every command, a lead line if there is one followed by the usage text, and the exit code should be the usage exit code.

In `RunPorty`, an unknown option writes "Nieznana opcja: …", then a newline, then `kUsage` to `context.err`, and returns `kExitUsage`. That `kUsage` ends with its own "\n". Other commands (sprawdz, drukuj, plu) each keep a private `Usage(context, lead)` helper in their anonymous namespace. It writes the lead, adds a newline only if the lead is non-empty, and then writes the usage text plus a trailing newline. The duplication is the real problem. A shared `UsageFailure(context, lead, usage)` next to the other command runners replaces all the copies, and it keeps the same empty-lead behaviour. I take the string_view parameters so that both literals and concatenated strings can be passed.

For porty, the trailing newline has to come off `kUsage`, or the output would end with an empty line. The printed text itself stays the same. Other commands that still hand-roll this code probably need the same check. A test should check that an unknown option prints exactly the message line and the usage line once each, and returns `kExitUsage`.